The growth count in Text::Expand is wrapped in a general-purpose range helper that is only ever called once, over the whole buffer. That makes the function harder to read than it needs to be. Other parts of the project are also shedding this kind of duplication and needless indirection. I want the sizing step written plainly, with its comment saying how replaced lines are accounted for. Expand must behave exactly as it does today: the same computed growth and the same output for every text and every set of replaced lines.

Expand first works out how many bytes the text grows by. It counts how often each byte value occurs, using four count tables side by side so that no increment waits on the one before. It then adds up each count times `lengths[b] - 1u`. After that, each replaced line adds the size of its own bytes, minus its old span from Begin to ContentEnd, and takes back the growth its current bytes were charged. Today the counting lives in a `growth` lambda that takes a `from` and a `to`. Its only call is `growth(0, bytes_.size())`, so the range parameters never vary and the lambda only adds a layer to read through.

I'll move the body inline into the function. The loop then runs over a local `total` and adds straight into `grown`. I'm not generalising it any further, because nothing else needs a sub-range count. Keeping the four tables and the tail loop unchanged also keeps the same pattern of independent counts. One thing to watch is that the counting loop's `k` now sits in function scope. The replaced-line loop also declares its own `k`, which would shadow it, so I'll rename that one to `j`. I'll also extend the comment to say that each replaced line takes its own bytes' length instead of its forms'.

The edge cases are a buffer shorter than four bytes, where only the tail loop runs, and an empty buffer, where `grown` stays 0. The early return when `grown == 0` and `replaced` is empty must still fire in the same cases. A test should pin Expand's output against known expansions for lengths that are not multiples of four, with and without replaced lines, so that any slip in the inlined sum or the renamed loop shows up.